When a disk job falls back to an NVMe Format NVM erase, the progress bar tells the user nothing real. The command only answers when the drive is done. Meanwhile we show elapsed time against an estimate, and where there is no estimate the bar stays at zero. Many drives report how far a running format is through Identify Namespace. We should show that figure while the format runs and fall back to the time-based display only when the drive reports nothing. Someone watching a long format then sees real movement instead of a frozen bar.

Today awaitBlockingErase starts the blocking command on its own thread and waits on the future in steps of kPollMs. At each step it computes `done` only from elapsed time divided by `ExpectedMinutes()`, capped at 0.99. If the eraser gives no minutes, `done` stays 0 for the whole run. The Format NVM eraser says it is blocking, and its `Status()` just confirms at the end, so nothing ever asks the drive how far along it is. The NVMe spec has the Format Progress Indicator in Identify Namespace byte 32. Bit 7 says it is supported and bits 6:0 hold the percent remaining. That is the source I want.

The mechanism is a parser and a hook. The parser turns FPI into 65,536ths, rejecting data that is too short, an unset bit 7, or a remaining value over 100. The hook is a virtual `BlockingProgress()` on the eraser, defaulting to no answer. The format eraser overrides it to send Identify Namespace for its nsid with a short timeout and parse the result. The wait loop asks this hook first and only then uses the time estimate. I prefer a per-eraser hook over teaching the loop about NVMe. The loop stays generic, and other blocking erasers can keep the time display without change. Failures of the Identify, a non-zero status or an unsupported FPI all fall back quietly rather than failing the erase.

The catch is concurrency. Identify now goes to the controller while Format NVM is still outstanding on another thread. Real controllers handle that, but the test double must too. FakeDrive's `NvmeAdminCommand` appends to `sent` and updates shared counters, so it needs a mutex. The format case also has to take real time so the loop gets to poll. That means the fake must unlock before sleeping for `formatMillis`, or every Identify would wait behind the format and no progress would show.

For the fake's FPI I give it a vector that is consumed one Identify Namespace at a time, with the last entry repeating, much like the existing sanitize log list. Before the format starts, the job already reads Identify Namespace to keep the current LBA format, so the first entry is consumed there. I set that one to a plain 0x80 so it does not count. The next two, 60 and 20 percent remaining, stand for 40 and 80 percent done. With 2500 ms of format and a poll about each second, I expect two polls, maybe a third on a slow machine. That third poll reads the last entry again, so it repeats 80 percent rather than adding anything new.

The test takes every stored progress strictly between zero and the pass total and turns it into a whole percent. FPI 60 gives 26214 out of 65535, which truncates to 39 against the pass total, and 80 percent lands on 79. So the test asserts the first is 39 and that all of them are 39 or 79. That pins both the ordering and that no time-based guess leaks in. It also checks the log still records the erase as done and confirmed by the drive through NVMe Format NVM with a user data erase. For that I set `sanicap` to 0 and `oacs` to 0x02 so auto mode chooses the format.

Separately, the parser gets table tests for the edge values: 0, bare 0x80, 60, 100, 101, 0x7F, and data too short. The fuzz harness should call it as well. The comment above awaitBlockingErase needs rewording to say the drive's own figure comes first.